A launch hands its items to the running window or becomes the window, but the hand-off loses or mixes things up. File names whose bytes are not valid UTF-8 come out as another file's name. Two launches at once can each start a window, and a second one may sweep away mounts the first still uses. If the display goes away, mounts stay behind. Errors from a file-manager launch, including opening with nothing chosen, reach no one. The launch should keep names byte for byte, produce exactly one window, and release mounts on any exit.

Today `YestercopyApp::exec()` builds its request from `QCoreApplication::arguments().mid(1)` and `QDir::currentPath()`. Both decode bytes as text, so a Latin-1 byte in a file name or in the working folder becomes U+FFFD. That is the spelling of a different file that can really exist. The fix is to read the raw `argv` and the result of `getcwd` and decode them with `NativePath::decode`, which keeps the bytes recoverable. `exec` therefore has to take `argc` and `argv`, and its caller probably needs a look so it passes them through. `getcwd(nullptr, 0)` allocates its result, so I free it, and if it fails I leave the working folder empty.

The second problem is the ordering around the channel. Today the first process tries `channel.handOver`. If nobody answers, it builds the application with a fresh `InstanceChannel`, and it only calls `listen()` from the delegate's launch callback, after the window is up. Two launches that start together can both miss each other and both become instances. Each would then sweep at launch and unmount what the other just mounted. I want one decision point: create the channel in `exec` and call `claimOrHandOver`, which either takes the lock or hands the request to whoever holds it. Then pass that same channel into the constructor rather than making a second one. The constructor still needs a path for callers that pass no channel, so it creates and claims one itself. It also listens right away: requests wait in the socket until the event loop runs, which is better than refusing them while the window loads.

Sweeping has to follow the lock. Only an instance for which `isGuarded()` holds may call `makeMounter()->sweep()`. Otherwise the launch work gets a ready future and leaves earlier mounts alone. When there is no private runtime folder, the channel cannot guard. In that case I print to stderr that this window takes no items from later launches and touches no earlier mounts, so the degraded mode is not silent.

Losing the display is the third gap. `aboutToQuit` already runs `AppDelegate::willTerminate`, but an exit the event loop never sees skips it. I register a `releaseMounts` closure with `QuitOnSignal::onUnexpectedExit`. It blocks the model's signals with a `QSignalBlocker` so no view starts redrawing while the display is gone, then calls `willTerminate`. Exit handlers registered later probably run first, so I register the closure again whenever `mountsChanged` shows the mount count growing. That keeps it ahead of whatever the window registered meanwhile. The normal quit path and the destructor call `disarmUnexpectedExit`, so the work does not run twice after a clean quit.

In `handOver`, errors should reach the user. A file-manager launch has no terminal, so I collect the error once: from `previousVersions` for a service request, or `emptyPasteboardText()` for an open request with no URLs. I show it through `m_model->showError` and return it, so a terminal launch still prints it. The window is still raised in every case.

Tests should pin down several things. Names with a Latin-1 byte and its look-alike U+FFFD spelling must stay distinct all the way from the command line to the opened item. Simultaneous launches must end with one instance. A running mount must survive later launches. Killing the display connection must leave no mount behind. An empty open request must report the "choose a file" text instead of doing nothing.